In the auto-sequence macro editor, the sub-routine area is too cramped. The condition kind options ("Data = *", "Contain *", "Signaling" and so on) crowd each other inside their condition frames, and the "Edit Sub-Routine's Name:" label does not fit its space. The sub-routine section should give these captions room to read in full. The dialog should stay tidy, with every frame sitting inside the window and edges lined up.

The condition frames in the sub-routine editor are probably getting wider, from the default frame width to about 4200 twips, so their kind options can spread out. The THEN ("send") column then moves right by the same amount, and the ELSE frame by 580 twips. Once that happens, the ELSE frame's right edge lands at 14240 twips. That is past the current Frame5, which is 13780 twips wide starting at 120. So this dialog has to grow to match. I widen Frame5 by 580 to 14360, which keeps the same 120-twip gap after the ELSE frame. I widen Frame4 by the same amount so its right edge (3120 + 11360) still lines up with Frame5's at 14480. I raise the dialog's fixed width from 14020 to 14600, keeping the 120-twip right margin.

I could shrink the captions or the ELSE column instead. But the point is to make room, and the other frames and the window follow from the new column positions. The dialog height and every left and top position stay as they are. A layout test should check a few things. Frame4 and Frame5 should share a right edge inside the dialog's width. The ELSE group should fit inside Frame5. Each kind option in a widened condition frame should stay within that frame.